A leaf page whose gap count overstates its free space can pass the structure check when its checksum is valid. An insert then trusts that count and can write cells over neighbouring data. Such a leaf should be rejected as corrupt, the insert refused, and the file left untouched.

For a leaf, Check currently makes sure the slot array ends at or before cellStart and that cellStart does not pass kPageSize. It makes sure each slot offset lies in [cellStart, kPageSize) and that CellSize is nonzero. The only test on the kFragments gap count is that it is at most kPageSize. Nothing ties the gap count to the cells actually present. Insert, remove and rebuild probably work out the free room from these header numbers, so an inflated gap count makes the page look roomier than it is, and a write can go past the real cell area.

The check I want is an invariant, not a tighter bound: the gap count plus the sum of every cell's size must equal exactly kPageSize minus cellStart. I accumulate used from the gap count and add each cell's size in the existing loop, then return whether it matches. Equality also catches overlapping or duplicated cells that inflate the sum. The test should take a file full of 900-byte records, set kFragments on each leaf to 600, and recompute the checksum. It should then expect the insert to fail with 2 and the file to stay byte-identical.